The night picture code still names each Galilean moon by a bare integer from 0 to 3. It clamps indices into the lane array and loops `for (int moon = 0; moon < 4; ...)`. The rest of the project now uses a proper moon type, and observable spans are now UT ranges rather than plain day spans. Because of this, the night picture no longer agrees with what it draws from. It should take moons as moons everywhere: lanes, passage rows, mutual events, colours and hit testing. That way a wrong moon cannot slip through quietly as a clamped number.

The night picture code works out its lanes from integers. `DrawLanes` loops over `int moon` from 0 to 3 and casts to `std::size_t` to pick `layout.Moons[...]`. `PassageRow` takes an `int moon` and clamps it into 0..3 before indexing. The mutual event code in both `DrawLanes` and `HitAt` clamps `m.Event.Target` the same way. `MoonColor(int)` goes through `presentation::MoonAt(moon)` and `presentation::Facts(...).ChartColor`. `DrawPassage` walks `p.Observable` as `presentation::TimeSpan` values and reads plain `Start` and `End` doubles.

The cause is that the types around this file have moved. `events::MutualEvent` now carries `ephemeris::Moon` for `Actor` and `Target`. The test builds passages with `Moon::Io` and similar values, and it reads `Observable[0].Start.Days`, so an observable span is now an `ephemeris::UtRange` whose ends hold their value in `.Days`. The clamps here now operate on something that is no longer an int, and the per-moon chart colour lives in `presentation::ColorsOf(moon).Chart`. The monthly chart code makes the same switch. So this file has to follow, or it will not compile.

I could keep the int signatures and convert at every call site, for example by casting the enum to an int and clamping it. That would keep a silent fallback that maps a bad value onto Callisto's or Io's lane. With a closed enum there is no bad value to guard against. So I index through `ephemeris::MoonIndex(moon)` and drop the `std::clamp` calls entirely. I iterate lanes with `for (const ephemeris::Moon moon : ephemeris::kMoons)`, the same idiom the monthly chart uses. `presentation::MoonLabel` receives the moon directly, which probably matches its new signature, though I should check that. `PassageRow` and `MoonColor` change their parameter to `ephemeris::Moon`. Their declarations in the header need the same change, because the test calls `PassageRow(layout, Moon::Io, ...)` and `MoonColor(Moon::Io)`.

`DrawPassage` keeps its logic. It only unwraps `seen.Start.Days` and `seen.End.Days` before `TimeToX`, and still clamps the result into the passage bar between `x0` and `x1`. It still skips a span when `s1 <= s0`. The mutual-event bars still use `m.Event.Start` and `m.Event.End` as they are, since those stayed doubles. `HitAt` changes only in how it finds the lane. Its slack and bounds checks stay as they are.

Edge cases are few. With the clamp gone, correctness depends on `MoonIndex` returning 0..3 for every enumerator and on `layout.Moons` holding four lanes in the same order as `kMoons`. Io must stay lane 0, or the labels, colours and rows would drift apart. I should check that order where `MoonIndex` is defined. Any other caller of `PassageRow` or `MoonColor` that still passes an int will now fail to compile. I need to find and update those too.

For tests, the existing picture tests already do the pinning once they are written with `Moon` values. Io's transit bar should start and end where the time axis puts its times, within a pixel, in the colour `MoonColor(Moon::Io)`. The observable part, read from `Observable[0].Start.Days`, should be strong and the rest faint. A mutual event with `Target = Moon::Io` should land in Io's lane, both when drawn and when hit-tested.